On the SDL side of the kit there is no window and no graphics start-up yet. The file holds only a placeholder comment, so a program built for Linux cannot open its window, pick full screen or windowed mode, or query the attached displays. Starting the kit, ending it, moving, resizing, showing and hiding the frame, keeping the window topmost, setting the title and class, and hiding the cursor all need to work here the same way they do elsewhere. Settings made before start-up must be remembered and applied when the window appears. Windows-only options should be accepted and quietly ignored.

Right now this file is only a placeholder comment saying that the window, input and graphics are to be filled in with the SDL kit. Everything else in the SDL port probably assumes some place owns the SDL_Window and SDL_Renderer and answers the kit's window calls. Without that place, nothing can start. So I need to write the owner of the window, the renderer and the start and end of the kit. It also serves the display queries that callers may make before start-up.

Callers set the title, mode, size, position, topmost state, frame and cursor before kit_start as well as after it. So I keep a single Settings value. Every setter first records its value there, then applies it to the live window only if one exists. kit_start then builds the window from Settings. The default is full screen with a 640 by 480 draw screen. The window is created hidden, gets its renderer, then is placed and shown, and pending position is applied after the first event pump. For the renderer I walk the drivers and accept only "opengl" or "opengles2". The kit's custom blending relies on GL, so letting SDL_CreateRenderer choose freely could hand back a software or other renderer that draws wrongly. If no renderer comes up, I destroy the window and release the kit lock so that a retry is clean. The display queries call sdl_video_ready, which starts the video subsystem once on its own. That lets callers count and measure displays before any window exists.

The kit's position is the outer top-left corner, but SDL places by the client area. I convert using the border sizes from SDL_GetWindowBordersSize. I keep the last non-zero reading, because the frame reports zero while it is hidden, and I still need those numbers to restore the outer rectangle when it comes back. Toggling borderless should keep the outer rectangle fixed. Hiding the frame grows the client area by the frame and moves it out. Showing it shrinks and moves it back. A maximised window is left alone. Client sizes are clamped between 16 and the draw-screen size, and the maximum window size tracks kit_graphics_mode. A minimised window reports a size of zero, since it has no client area.

Several kit settings only make sense on Windows: text code page, log file, DirectInput, icon, window scale, keeping graphics across a mode change, and polling for close. I accept these and do nothing, rather than failing, so shared game code stays portable. Running in the background maps to SDL's hint for minimising on focus loss. The window class goes into the X11 and Wayland class variables and the app-name hint. This has to happen before the video subsystem starts, or it will not take effect.

Other parts must line up with this. The sdl.h header has to declare the helpers I call: back buffer make and free, blend reset, input reset, event pump, and ending handles and fonts. kit_end tears things down in this order. It frees handles, fonts and the back buffer, then the renderer and window, then quits TTF and IMG and releases the lock. Those helpers need a look to confirm they tolerate running twice across a restart. kShowMaximise and kShowRestore must come from kit.h.

Tests should check the following. Settings made before kit_start are honoured. Display 0 reports itself as primary, with a refresh rate of 60 when SDL gives none. kit_window_pos after a move returns the outer coordinates that were passed in. Toggling borderless off and on leaves the outer rectangle unchanged. Sizes below 16 or above the draw screen are clamped. kit_start followed by kit_end followed by kit_start works again.